Rendering a reading today means building a mutable target object (plain text, a window) and having the renderer write into it. The test program has to set up that machinery just to get a string. Rendering should instead produce a report value that callers turn into text, a window or a file as they need, with notices carried alongside.

The test helpers follow the current pattern. comprehensiveText creates a velor::PlainText, passes it to renderComprehensive along with the options, and then reads text.text(). The per-number check does the same through renderBlock. Each test carries a target object it has no other use for. The batch writer works the same way: it passes a notice callback in through RenderOptions. Since rendering now returns a document that holds its notices, I'll have the tests call renderComprehensive(reading, options) and renderNumber(reading, id, options), and flatten the result with reportText. To do that I include report_outputs.h in place of string_targets.h.

A thin wrapper that returns a string would have been the easier route, but it would keep the target interface alive, and the window code is already dropping WindowTarget. The assertions need to stay exactly as they are: no sexed words, no placeholders, no reading faults, and makerSite still set to "Velor Numerology". That way the tests show the text stays the same across the move. The renderer, the batch path and the window code all change along with this.